The sign-in tests each build their own station by hand. They make a temp folder, set the drives variable, write the monitor file and switch into the folder. To create the school database they start the station's writer tool as a child process. The Students table layout is copied out in full wherever a test needs a variant of it. The engine's own box is marked with a bare 0. Resetting between table cases is done differently in each loop. The duplication makes the tests brittle and slow to read. They should use the shared station setup and the shared Students table definition, so every test agrees on one layout.

Today the sign-in fixture owns a TempDir, computes station and drives paths under it, and sets VDM_DRIVES through a ScopedEnv. In SetUp it creates both folders, enters the station through an optional ScopedCwd, and writes a default monitor file. The shared Station helper already does this kind of setup, so I want the fixture to hold a Station and take its folder and drives by reference. The working-directory guard then becomes a plain member built from that folder. Member order matters here: the Station has to be constructed before the references and the ScopedCwd, so I declare it first. I need to check that Station's constructor writes an equivalent default monitor file, because several tests probably rely on one existing.

makeDatabase writes a CSV next to the station and launches rulevion-jetwriter with QProcess, found through RV_BIN_DIR. It waits up to 60000 ms for start and finish and asserts a zero exit code. That pulls a child process and an environment variable into tests that only need a database file on disk. The students CSV module can turn a class list into a database in-process and report a problem string, so the helper reduces to asserting that string is empty. That also removes the QProcess include. I am not yet sure whether the new helper creates the parent folders itself; that still needs a look, since the old code created them explicitly.

Several places spell out the Students columns with their types and sizes: writeCountAsText and studentColumns here, and similar copies in the other test files. I'd rather start from jetwriter::studentsTable() and change only the column that differs. In writeCountAsText that means replacing column 4 with a Text StCount of size 50. In studentColumns it means setting the types of columns 2, 4 and 5 while leaving the canonical names and sizes alone. This keeps the variants in step if the canonical table ever changes.

The expected-box list uses slot 0 to mean "the engine's box", and elsewhere casts the slot to size_t to index slotTexts. Using the kEngineBox constant and the SlotId type says this by name and drops the cast. The monitor case struct moves from int to SlotId to match.

Each table-driven loop resets state its own way. One clears services and state and removes vdm_out.txt. Another also wipes drives and releases db. The long-class-list and the stderr-locale loops do partial versions of the same. startAgain already exists for this, so all loops call it. Its comment is also misplaced below the fatal-end comment; I'll put each comment over its own function. One edge case is FindsStudentsDeepInALongClassList. It builds a large database once, and startAgain removes the drives, so I read the file's bytes before the loop and put them back with place.database each iteration. Place.database has to write to the same path that databaseFile() returns for drive c; I should confirm that.

Tests should keep pinning the same behaviour: the boxes shown and their texts, vdm_out.txt holding "1" on a fatal end, and no db1.out. Each table case should start from a station with no drives and no outputs. The stderr test still needs the child to inherit the captured stderr; the resets must not disturb that.